A small crafted JPEG can make the EXIF reader take far too long. About 789 KB of EXIF can hold 200 directories of 65,535 entries each, every one starting 12 bytes after the last, so they share one run of entry slots. Each directory is walked in full, about 13 million entries, when the file only has room for about 65,735. Listing a folder with such a photo stalls. The work should stay in proportion to the file's size. The reader should give up with an overflow error, and the listing should still show the photo, just without EXIF.

Today the reader follows each directory's next pointer and decodes every entry its count announces. These directories don't loop back to an offset already seen; each starts at a new place, 12 bytes further on. So any guard keyed on revisiting an offset probably never fires. Every slot is a well-formed SHORT entry, and its value bytes end in FF FF, so each slot also reads as a count of 65,535 for the directory starting there. Nothing is malformed in a way that stops the walk. The cost comes from the total number of entries, and nothing bounds that total.

The bound I want is one budget shared by all directories: no more entries than the file could hold at 12 bytes each, which is file size / 12. When the budget runs out, the reader throws ExifError with Overflow. I prefer this to capping how many directories are followed, because even a modest cap still allows hundreds of thousands of entry reads. I also prefer it to tracking byte ranges to reject overlapping directories, which takes more bookkeeping for the same result. The budget ties the work to what is actually on disk. A real photo never comes near it, so the first directory here is still read in full.

One edge case needs care. Loading from disk reads a head first and then the whole file. The budget must follow the whole file's size rather than double-count across the two passes, because the disk load has to stay under size / 12 too. The entries kept before the failure should also stay within that bound. I expect the reader to need a counter of decoded entries that tests can query. The bench tool gets a matching case so the timing against exiv2 and exiftool can be watched.

The test builds the file, checks it is about 788 KB, and expects Overflow from the byte loader. It requires at least 65,535 decoded entries, so the first directory is read in full, and at most size / 12, for both decoded and kept entries. It then writes the file to a temporary directory and expects Load to throw with the count still bounded. Finally, ReadPhotoRecord must still return a record named crafted.jpg with hasExif false, so a listing survives the file.